Several report builders each carry their own private copy of the same helper, one that pads text with blanks to a width counted in UTF-8 characters. The variant comparison also has its own private helper for writing a number with a leading plus sign. These copies are identical and can drift apart. Each report should keep producing the same table layout as today, built on one shared formatting routine, so that a fix to padding or signed numbers happens in one place. The variant comparison's matrix header line should no longer end in blank padding.

Today the lead study, the variant comparison and the tabulation each define their own `Padded` in an anonymous namespace. The bodies are the same: copy the text, then append blanks until `CharCount` reaches the width, so Cyrillic headers such as "Взяток защиты" line up by characters, not bytes. The variant comparison also defines `Signed`, which prefixes "+" unless the `DecimalText` result starts with '-' or contains only '0' and ','. So zero gets no sign, and "-0" never appears because `DecimalText` already strips it. Three copies of one routine is the problem. Nothing is broken yet, but any change to the padding rule has to be made three times.

I'll move these into the study-run source next to `DecimalText`, as `PaddedText` and `SignedDecimalText`, with the same bodies and declarations in the header. That source file needs the string-functions include so it can reach `CharCount`. I prefer shared free functions over a table-formatting class. The callers build strings inline, and a class would be a larger rewrite for no gain. While I'm in the variant comparison, I'll add `WithoutTrailingBlanks` and apply it to the matrix header. That header ends with a padded column name, so the line trails blanks. The data rows are left as they are. In the lead study this is a pure rename: the column widths 16, 18, 10 and 22 stay, and the long expressions just rewrap. The tabulation keeps its own `RightPadded` for now.

Tests should pin `PaddedText` on Cyrillic input, where character count and byte count differ, and text already longer than the width, which must come back unchanged. For `SignedDecimalText`, check a positive value, a negative value, zero, and a small negative that rounds to zero. Each report's output should match what it produced before, except that the matrix header now has no trailing blanks.